The main window's status bar stays empty, so the user cannot tell which port and device path are in use, which instrument "Найти" found, what exchange is running, or why one failed (no reply, an exception, a garbled answer, a port that will not open). A second click during an operation, such as a repeated "Калибровка точки", is dropped silently. After "Найти" finds a different instrument, the pages still show values read from the previous one. The debug exchange can also start while the link is busy. The status bar should report all of this, and stale values should be cleared.

Right now `statusBar_` is only created, named StatusBar1, stripped of its size grip and given a fixed height. Nothing ever writes to it. `updatePortToolTip` puts the device path only on the port combo box's tooltip. `deferWhileBusy` queues a click for later when the measurement poll holds the link, but when `operationRunning_` is set it just returns true, so the user gets no feedback. `TimerIzmerTimer` ignores whatever `poll_->poll` returns. `btnObmenClick` calls `RunDebugExchange` directly, with no busy check and without marking an operation as running, so it can collide with the poll or with a button operation.

I'll put the rendering in a separate `LinkStatusBar` that wraps the existing QStatusBar. The window's job is to decide what to show and when. To learn how each request or port check ended, I register an outcome listener on the `DeviceLink` in `attachPort` and keep the last `LinkOutcome` in an optional. That beats adding return values to every device routine. Operations are bracketed by `beginOperation`/`endOperation`, called from `runOperation` and from the discovery click. `beginOperation` takes a display name from a table keyed by button name, records it in `runningOperation_`, resets the outcome and any pending busy notice, and shows the operation as under way. `endOperation` shows the last outcome if there is one. If that outcome is anything other than answered, it stays on screen, because a failure is more useful to see than a refused click. Otherwise the status bar shows the busy notice, or clears. The whole update is skipped once `closed_` is set, because the window is on its way out.

The busy notice names the operation that is running and the button whose click was refused, taking that button's own text. So `deferWhileBusy` has to set `busyNotice_` and show it straight away, and `endOperation` may show it again at the end. The debug exchange now goes through `deferWhileBusy` and sets `operationRunning_` with the same outer/inner pattern as the other operations. At its end it clears the running name and the status rather than showing an outcome. Stopping measurement clears the status only when no operation is running, so it can't overwrite an operation's line.

For the poll, I switch on its result. When it is held back, the measurements page says what it is waiting for: the running operation's name, or a generic "обмен" if the poll is held for some other reason. When it succeeds, any outcome is shown first and then the poll is shown as under way. When there is no answer, only the outcome is shown. When it is skipped, nothing changes.

Discovery has to report what it found. `PanelDiscoveryView` gets a callback that passes the identification texts to `instrumentIdentified`. That function shows the type and serial, then asks a `ReadOrigins` record which pages hold values from another instrument, and clears those pages: general settings, setpoints together with the trend's setpoint levels, and calibration coefficients. A page counts as read only when the read got past the port check, meaning the outcome is neither `kNotStarted` nor `kPortError`. That needs the outcome of each read, so the general-settings, calibration and setpoint reads are routed through `pageRead`. The calibration page lookup becomes a member so `instrumentIdentified` can use it. `SetOutputCurrent` now also takes the general page, and its signature in the device layer still needs checking.

Tests should pin down several things. A click during an operation leaves the action undone and shows the notice text. A failed outcome stays visible over a busy notice at the end of an operation. A successful operation clears the bar. Identifying a different serial empties only the pages read before. A read that failed at the port does not mark its page as read. The screenshot tool can render every bar state, including each port failure cause, for visual checks.